When a focused function has dozens of callers or callees, the rendered call graph becomes an unreadable fan of edges around that one node. I want a high-fan-out function to show only a limited number of its neighbours and sum up the rest as one clearly marked "+N more" box. This should work the same way in the dot, mermaid and JSON outputs, so a view stays legible around hub functions.

The selection side now records, in graph_view::folds, each hub whose callers or callees go past the --fold limit, and whether the box stands for callers or callees. It also records how many neighbours the box stands for. In the dot writer, write_dot prints the view's nodes and then its edges as "nN -> nM", and it knows nothing about folds. So a hub's hidden neighbours would simply disappear without any sign they were there. I'll add dot_folds, called after the edge loop and before the closing brace. It first writes every fold as a node "foldK" with a dashed note shape and grey text reading "+N more callers/callees". It then writes the dashed edges. A callers box points into the hub, and the hub points out to a callees box, so the arrow direction still means "calls". The fold node ids live in their own "fold" namespace, so they can't clash with the "n" ids.

The label is formatted with snprintf into a 128-byte buffer. The fixed text plus one int and the word "callers" fits well inside that. Mermaid and JSON get matching writers elsewhere. A test should check that a callers fold gives "foldK -> nHUB" and a callees fold gives "nHUB -> foldK". It should also check that no fold output appears when the folds list is empty.